A journal database is meant to be shared by qvsets of different ages, but today it is not. When a newer qvset opens a journal made before some entry fields existed, it fails to open it for writing, and it cannot read entries from it either. And once a newer qvset has updated the table, an older qvset can no longer add its rows. Any mix of versions should be able to open, read and add to the same journal. Fields missing from an older row should read as sensible empty values, for example not delivered, no identity and no typed job.

Today `Schema()` issues `CREATE TABLE IF NOT EXISTS entries` with one column per field from `EachField`. Each column's type comes from `ColumnType()`, which is `TEXT NOT NULL`, `INTEGER NOT NULL` or plain `TEXT`, none of them with a default. The same statement then creates `entries_by_key` on `(key, identity)`. On a journal made before `identity` existed, the table creation does nothing, but the index names a column that isn't there, so the whole schema run fails and `OpenDatabase` gives up. Reading has the same problem: `Last` and `LastOfEach` select `Columns()`, which names every field, so preparing the statement fails on any column the old table lacks.

The other direction is just as real. If I only add the missing columns, they would carry `NOT NULL` and no default. SQLite refuses `ADD COLUMN ... NOT NULL` without a non-null default anyway. Even on a freshly made table, an older qvset inserting only the columns it knows would then hit a constraint failure. So every column except the optional string gets `NOT NULL DEFAULT` with a value matching its type: `''` for strings, `'[]'` for the JSON string list, `0` for sizes and bools. The optional string stays nullable `TEXT`, whose default is NULL. I'll keep those defaults in one place, `ColumnDefault<T>()`, and build `ColumnType<T>()` from it, so the declared default and the value a reader substitutes can't drift apart.

For a writable journal I widen the table in place rather than copying into a new table. Older qvsets keep using the same table by name, and a rebuild would be heavy and pointless. The sequence stays in one `BEGIN IMMEDIATE` transaction. First the create-if-missing runs. Then I read `PRAGMA table_info(entries)` through a small `TableColumns` helper and issue an `ALTER TABLE entries ADD COLUMN` for each field that is absent. After that come the index, the `application_id` pragma and `COMMIT`. This has to be two `Run` calls, because the column list can only be read after the table is sure to exist. If either call fails, it rolls back. The index moves out of `Schema()` into its own constant so it runs only after `identity` is present. Once this succeeds the table has every field, so `Db::columns` can simply be the full `Columns()`.

A read-only journal can't be altered, and it may also be opened by a newer qvset than wrote it. There I build the select list from the columns actually present, with each missing one written as `default AS key`. The row decoding then stays positional and unchanged. I store that list in a new `Db::columns` string and make `Last` and `LastOfEach` use it instead of calling `Columns()` on every query. `TableColumns` needs the `Statement` class, so it is declared early and defined after that class.

Edge cases: the optional-string default must come through as NULL, not the text `'NULL'`, so that `identity` reads back as no value. The `WHERE ... identity IS ?2` filter in `Last` names the column directly, so on a read-only old journal without `identity` that query probably still fails. That needs a look, though `LastOfEach` is fine. It is also worth checking whether any insert path builds its column list in a way that assumes a fresh schema.

The test should make a table by hand the way the first journals were, with fewer columns and no defaults, and insert a row into it. Then a writable open should widen it and add a new entry, and both devices should be listed. After that, the old-style insert runs again against the widened table and must succeed. Finally, a read-only open with `LastOfEach` must return both rows, the old one with `delivered` false, an empty `job.typed` and no `identity`.